When an Intel HEX file has a wrong checksum, the question offers only Yes (load the records) or No (load the text as binary). There is no way to back out and keep the current image. A Cancel that loads nothing is wanted, and it should be the default, so that pressing Enter changes nothing.

Today the checksum question, message 1021, is a YesNo box. Yes keeps the parsed records and No reads the file as raw bytes. Either answer replaces the image and renames it after the file. A user who just wants out has no choice that leaves the image untouched. I mean to make it a YesNoCancel box with Cancel as the default answer. I will not put Cancel on top of No, because No already has a meaning here, loading the text as binary. After a Cancel the load should still report success, with the old bytes and the old file name kept.

The terminal front end also has to accept "cancel". With --no, or when stdin is not a terminal, it should fall to Cancel. The scripted test UI's fallback for an unexpected YesNoCancel question is probably already Cancel, but I should check it. The ParseIntelHex test must pin the buttons and the default. A MemoryImage test should cover all three answers and the bytes and file name each one leaves.